Launching the app with an option whose value happens to contain "extension", such as a --ble socket path or a --push file path, wrongly starts it as the browser's native messaging host. Options should never select host mode. Only a real positional argument such as a chrome-extension:// origin should.

Today isNativeMessagingHostInvocation returns true when any argument after the program name contains "extension", case-sensitively. That is a plain substring check, so a path like /tmp/my-extension-test/air.sock given to --ble, or /home/u/extension/wake given to --push, flips the process into host mode. So does a bare flag like "-extension". The browser launches the host with the extension's origin as a positional argument, which is the only signal that should count. I considered matching only the chrome-extension:// prefix, but the existing cases accept a plain "extension" positional, and I want to keep that behaviour. Instead I skip options.

Any argument starting with "-" is ignored. The argument after a bare "--ble" is also ignored, because it is that option's value. Other options that take a separate value would need the same treatment, so I probably need to check which ones do. The header comment must say this too. The tests should pin down several cases: both the "=" and space-separated --ble forms, --push with an "=" value, "-extension", and a chrome-extension:// positional after --headless still selecting host mode.